Several tests for the ensemble voice put a `for` loop and its body on a single line, for example a loop that calls `rig.run(...)` thousands of times, or one that pulls `replay.next()` a set number of times. The rest of the test file, and probably the project's formatting style, puts the body of a loop on its own indented line. The one-line loops stand out, are harder to scan and step through in a debugger, and would likely be rewritten by the formatter anyway. They should be brought into line with the surrounding style. Test behaviour must not change.

In the tests `ResetStartsTheSidesAtOppositeEndsAndSuspendKeepsTheSweep`, `NewDepthWaitsForTheNextBottom` and `DrawsAreTakenLeftFirstAndSetTheTriangleTop`, several loops put the body on the same line as the header. These include the 3000-frame `rig.run(0.5f, -0.5f)` loop, the 10-, 100- and 400-frame `rig.run(0.0f, 0.0f)` loops, and the 51-iteration `r = replay.next()` loop. Other parts of these tests already use multi-line blocks. The single-line forms are the exception, so a clang-format pass or a reviewer would probably flag them.

I will move each body onto its own indented line and add no braces. A braced block would also be clear, but the body is a single statement. The unbraced two-line form matches what a formatter with short loops disallowed would produce. I could also leave everything alone and only run the formatter on future edits. That would leave a noisy diff waiting for whoever next touches these tests, so I am fixing them now while the intent is clear.

Nothing else changes. The loop bounds, the arguments to `rig.run`, and the replay count stay as they are. The 51 matters because the comment explains that the left side takes 50 draws before the right side's draw, so it must not move. The assertions that follow each loop, such as the expected sweep position of 10 and the depth target of 100, also keep their meaning. The tests pass only if the loop bodies still execute the same number of times. With a single statement per loop and no braces, that holds. I need to check that no statement that used to follow a loop on the same line now falls inside or outside the loop by accident. Each header carries exactly one statement, so the risk is low.

No new test is needed. The existing tests pin down the behaviour, and they should pass unchanged after the reformat. If the project checks formatting in CI, this file should now pass that check as well. That is worth confirming when I run it.